Each reader module keeps its own copy of descriptor tag numbers and reads fields by raw offsets, such as the continuation area check reading the first two bytes for the Allocation Extent tag. The on-disc layout should be known in one place, so that every reader agrees on it and it can be tested once.

Today followContinuation reads a continuation area and then compares view.le16(0) against a file-local kTagAllocationExtent of 258. It records ExtentsUnreadable damage at the area's sector when they differ, and otherwise hands the view to collectFileExtents. The directory builder and the sequence walker each hold their own tag constants and raw offsets in the same way. Nothing is wrong with 258 itself. The problem is that the layout knowledge is spread out, so a second copy could drift, and none of these reads can be tested on their own.

I am moving kTagAllocationExtent into the shared layout header next to the other tags, and I am adding a tagIdentifier accessor there that reads the Tag Identifier only, with checksum and CRC still not checked. Here I drop the local constant and call tagIdentifier(view). Behaviour has to stay the same: same comparison, same damage kind, same sector. A test should pin the tag read and the decoded volume fields at their ECMA offsets.